Send by e-mail writes the shrunk picture to the same path in one shared private folder on every send. A later send can then replace a file that a mail program may still be reading. Each send should get its own attachment file that nothing later overwrites, and the user should be told which file to attach by hand when the send fails.

Today MainForm::MailResult gets one folder from platform::PrivateFolder and builds folder + "/" + subject. It clears any non-file that sits at that path and calls picture::WriteResult. Two sends of the same picture therefore aim at the same file, and the second replaces the first while xdg-email or the mail client may still hold it. Adding a counter to the file name would change the name the recipient sees. I would rather keep the name and give each send a fresh private folder made under a parent with platform::SendFolder. Creating and writing now belong in the picture commands as PrepareMailAttachment, which returns the path and a Result. An empty encoding counts as EIO.

The subject may contain a backslash or a colon. On Linux those are ordinary file-name characters, so FileNamePart should cut only at "/". The failure messages move into messages::AfterSend, which also includes the hand-off reason. A test should check that two sends give different paths with the same file name, that each folder has mode 0700, that the file sizes match the encodings, and that a parent which is a plain file gives CannotWrite with an empty path.